When the web radio fails to play a station, its "NOT PLAYING" diagnostic should also appear on the news page. It should show in a small memo under the feed list, so someone looking at the news screen can see the radio failure. Today the news page has no such memo, and its clearing step only looks for one by name. The memo should be cleared whenever the news display starts over.

Right now `RssScreen::show` clears a "Memo1" only if `windowChild("Memo1")` happens to return a `QPlainTextEdit`. The screen never builds that widget, so the clear probably does nothing, and the radio's diagnostic lines have nowhere to go on the news page. I'll make `Memo1` a real member of `RssScreen`. It gets built in `build()` under `RSSListbox` at 90,404, 480 by 60, with a transparent, small-font style and a generous `setMaximumBlockCount` so it can't grow without bound. `show()` will then clear it directly instead of doing the name lookup and cast. A small `addDiagnosticLine` appends plain text. I'm adding a public method rather than letting callers reach into the widget, so `OnlineModule::addRadioLine` can forward to it with a null check on `m_rss`, which covers the case where the news screen doesn't exist yet.

The radio side also needs a signal for its memo lines. Where and how that signal gets connected to `addRadioLine` still needs a look. The test should check that after a failed station, `rss()->Memo1->toPlainText()` equals exactly "NOT PLAYING", alongside the radio's own `Memo1` list.